Today tremaro-preview can only list each file's new layout problems as text, or draw one file's picture. A maintainer reviewing a whole project needs one page to open in a browser. It should show every form's before/after picture and its new problems. It should also say which forms could not be handled. The command is run as `tremaro-preview --report FOLDER PERCENT FILE...`.

The user-facing texts live in the command_texts header and its implementation, in Bulgarian. The preview usage text only covers --problems, --help and --version, plus the single-picture form. A report mode that writes index.html and one PNG per form needs four things. It needs a page title that carries the percent and a count line of the form "Форми с нови проблеми: N от M." It needs a line for a form with no new problems, "Няма нови проблеми." And it needs a failure message naming the page path when the folder cannot be made or index.html cannot be written.

I declare these here next to the other preview texts: three functions and one constant, matching the pattern of kPictureNotDrawn and PictureNotWritten. I do not hard-code them in the page builder, so every wording stays in one tested place. The usage string also gains the --report line. The command_texts test pins each string exactly, with ReportCount(1, 3) and the "r/index.html" path. The preview-command test checks the page's structure.